The main window still exposes the MIDI input and output ports as separate accessors, even though the instrument is what plays through them. Ports should be reached through the instrument alone, so the window stops duplicating that access and the tests and benchmarks follow the same path.

Today the flood test reaches the input port through window->MidiInput(). It uses it to poll EventCount() until the queue drains and to read DroppedCount() at the end. The instrument already owns playing and showing messages, and other tests already call window.Instrument().Play or Show. So the port accessors on the window are a second way to reach the same objects. I'm moving the ports behind Instrument(), with Input() and Output(), and dropping MidiInput()/MidiOutput() from the window. Every caller then has to switch over, which probably includes the settings link, since it now takes a TInstrument reference.

In this test only the access path changes. The loop condition, the check that sent plus dropped equals total, the count above 1000 and the longest-turn bound below 250 stay as they are. The test still pins down that nothing is lost without being counted and that the loop stays responsive. The JACK, benchmark and main-window tests need the same rewrite, and their assertions stay unchanged too.